The login-throttle test uses client addresses from a private network range. Those addresses could belong to real machines on someone's LAN, so they can be confusing in logs or when someone copies the test, and they go against the usual convention of using only documentation-reserved addresses in examples and tests. Please switch the test to an address range reserved for documentation. The test must check exactly the same behaviour as before: refusal by name and by address, the window boundary, and a success clearing only the name.

The throttle test builds a `CLoginThrottle` and records four failures for "alice" from one address at times t0 through t0+3. It checks that alice is not yet refused at t0+5, then records a fifth failure. After that it checks three cases: alice is refused from a different address because of her name, "bob" is refused from alice's address because of the address, and bob from the other address is not refused. It then tests the window edge. A lookup at t0 + `kWindowSeconds` - 1 is still refused, and at t0 + `kWindowSeconds` it is not. Finally, "carol" fails once from one address and four times from another, then `succeeded` is called for her, and she is expected not to be refused from yet another address at t0+1. The problem is only the literals. Every address comes from a private range that real networks use, and I want documentation-reserved ones.

I will swap each literal for the same host number in the documentation range and leave the logic alone. The important thing is to keep the identity relations exactly as they are. Alice's failing address has to be the same one bob is later refused from. The "other" address used for alice-by-name and for bob-not-refused has to stay distinct. Carol's two failure addresses and her final lookup address also need to stay as they are. Reusing the same last octets (1, 2, 3, 4, 9) keeps every pairing one to one, so none of the assertions changes meaning. I considered making up new host numbers, but keeping the octets makes the edit easy to check and keeps the comments "the name" and "the address" accurate.

One subtle point needs care. The carol section relies on the address counts staying below the refusal threshold for her final lookup address, and on that address never having failed at all. A careless remap that merged two addresses could change that. Keeping the mapping one to one avoids the risk.

The throttle code itself does not change, so no new test is needed. The existing assertions should pass unchanged with the new values. Other tests in the project probably use the same private-range addresses as well. I should grep for them and move them to the documentation range too, so the convention stays consistent.